The client-side models of engine devices do not record what the engine feeds each device from. That source can be nothing, a serial line, TCP, UDP or a replayed file. The device list carries this, but the client drops it, so the operator cannot see each device's connection. When it changes for a device that is kept, the client should follow it.

Right now the remote controller's header only forward-declares vorn::link::frame_t and deviceListEntry_t. addDevice takes only a port, a port name and a deviceInfo_t. applyDeviceList skips any port already in d->devices, and for new ones it builds the model without reading the entry's connection. So the value the engine sends is lost. I will give addDevice a trailing vorn::link::connection_t argument defaulting to connectionNone, which keeps existing callers compiling. The controller passes it on to the remotePort_t constructor. A defaulted parameter needs the full enum, so the forward declaration gives way to including vorn-codec/linkFrame.h.

The harder case is a port that stays in the list while the engine starts feeding it another way. Recreating the device would be wrong there, so the kept port gets setConnection instead. remotePort_t probably needs both that setter and the constructor argument, which I still have to check. The enum itself grows Tcp, Udp and Replay in place of Ethernet. Tests should pin that the demo configuration reports replays for its inputs and none for the sim and blended devices.